The session controls duplicate the same Connect preamble. WhoisClient and FingerClient each convert the host (defaulting to the host address or name), the port, the time-out and the options by hand, using the same defaults, before opening a session. Each one also declares its own identical event-identifier enum and spells out an identical control profile. This copying can drift apart between controls, and it makes any new session control harder to add. The controls should share one definition of these arguments and identifiers. Their behaviour and the published event numbers must not change.

Today each Connect in the session controls declares four locals (host, port, seconds, flags). It fills them through TextArgument with DefaultHost() and through LongArgument with remotePort_, timeout_ and 0, and returns early on the first failed conversion. It then passes all four separately to SessionFrame::OpenSession, which hands them to library_.SessionConnect and keeps the port and time-out on success. The conversion is the same in every control, so it belongs in SessionFrame, next to OpenSession. I'll add a small struct holding host, port, timeout and options. A protected helper fills it in the fixed order host, port, timeout, options and returns the first failure unchanged, with no error reporting, just as the inline code does now. OpenSession then takes the struct instead of four loose values. A struct is better than a helper with four out-parameters because OpenSession can take it whole, and a control that needs extra arguments still declares its own alongside it.

FingerClient is the edge case. It converts a user argument between the port and the time-out today. Once the shared helper runs first, the user conversion moves after the options conversion. The result differs only when two arguments are invalid at once: a different failure HRESULT might come back. The outcome of a valid call is unchanged. Its userName is still assigned only after the session opens. WhoisClient keeps its blocking check after OpenSession as before.

The event enums, OnCancel through OnTimeout numbered 1 to 6, are identical in both controls. I'll move one shared enum into the control namespace, keeping those values and adding kOnWrite as 7. I'll also add a constexpr profile builder and a default SessionEventIds. Finger keeps connectedAtDesignTime true. Whois keeps its comment about the events that are never raised. Tests should pin down the dispatch IDs, the default host, port and time-out, and that a bad argument returns its conversion error without setting the Error result.